Several test sources, including the updater window tests, do not match what the project's formatter produces. Include blocks are split and ordered by hand, trailing comments are aligned inconsistently, and some long lines and adjacent string literals are wrapped differently from the configured style. As a result, running the formatter on these files rewrites them, and unrelated diffs pick up formatting noise. I want the test files brought in line with the formatter's output so a format pass leaves them unchanged. No test logic, expected values or string contents should change.

In the updater window test, the POSIX headers `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` sit in their own hand-made block after the standard library headers. The formatter's include sorting instead places them in the first block with `gtest/gtest.h`, ordered alphabetically. The byte-string constants have similar problems. `kUrlFailed` joins two adjacent literals on one line, which the formatter breaks onto separate lines. The trailing comment on `kLog` is aligned by hand. In `OpensWithTheSavePathAddressAndLog`, the `EXPECT_EQ` on the save-path edit box is wrapped, but it fits within the configured column limit, so the formatter joins it onto one line.

The sibling tests for the update job, the main window and the progress figures drift in the same ways: misplaced includes, uneven comment alignment and table rows packed by hand. I will run the formatter over all of them rather than fix individual spots by hand. A partial hand fix would leave the next format run producing churn again. Wrapping regions in format-off markers would only hide the mismatch.

The main risk is meaning, not layout. Splitting adjacent literals keeps the same concatenated bytes, so the escape sequences must stay byte-for-byte identical and none of the encoded constants may be retyped. Moving the includes is probably harmless, since these are system headers with no ordering dependence, but it is worth confirming the file still compiles. The existing tests should pass unchanged, because no assertion or expected value moves. What should pin this down is a formatter check in dry-run mode over the tests reporting no differences, plus a normal build and test run showing identical results.